When a system is eliminated, nothing records how much its entries grow. A solution that went wrong therefore cannot be traced back to a small pivot. Each elimination should report its pivot growth: the largest absolute entry reached during elimination, relative to the input's largest. The results should keep that figure per system and mode, so pivoting modes can be compared.

Right now LinearSystem::eliminate runs its row additions through addRow and ends each pivot with scaleRow. It keeps only the matrix, its size, the column order and the recorded steps. Nothing remembers how large the entries became along the way. I'll add two members. largestEntry is seeded in eliminate() with the input's largest absolute entry and raised in addRow by each entry it writes. pivotGrowth is set once at the end as largestEntry over that input maximum. Scaling the pivot to 1 is left uncounted, because it normalises and does not grow. Tracking inside addRow is cheaper than rescanning the whole matrix after every step, and addRow is the only place where combinations write entries. Starting from the input maximum makes growth 1 when nothing grows. A zero matrix divides 0 by 0 and gives NaN, which I'll document rather than hide.

SystemResult also needs a pivotGrowth field, and the store needs a per-(system, mode) elimination record to carry it. Tests should pin down several cases. {{0.25,1},{1,1}} should give growth 3 without pivoting and 1 under every pivoting mode. The same matrix times 8 should give largestEntry 24 and growth 3. The zero matrix should give NaN.